Several overlay builders each keep their own private copy of a helper that wraps a radian angle into the range from zero up to a full turn. These copies can drift apart and add noise. The primary-directions overlay should reuse the project's shared angle-normalisation routine from quorin_core, with no change to its output.

The primary-directions overlay has a local `reduce(double)` in its anonymous namespace. It takes `std::fmod` of the value by `quorin_core::TWO_PI` and adds `TWO_PI` when the remainder is negative. Its only use is wrapping `lon - natal.ayanamsha` before the result is turned into degrees and passed through `reduce_deg`. The topocentric overlay has its own copy of the same helper. I am removing both copies and calling `quorin_core::normalize_two_pi` instead, brought in with a using-declaration next to `RAD_TO_DEG`. I am not adding a third local copy or leaving each file with its own.

I should confirm that `normalize_two_pi` has the same contract, returning a value in [0, 2π) for negative inputs too. Directed longitudes minus the ayanamsha are often negative. If the shared routine handled negatives or the exact 2π boundary differently, degree values would shift. The `reduce_deg` float wrap afterwards still catches a value that rounds to 360. A test should pin the degree output for a placement whose directed longitude is just below the ayanamsha, so the negative case stays covered.